When the host publishes a repeatability block (block 15) with fewer components than the maximum, the printer's repeatability report should list only the components the host actually sent. Today the stored record is probably kept at full maximum size, so padding may be read as extra records.

Today ReadRepeatabilityBlock passes only the block kind, repeatabilityRecord and kMax to ReadBlockInto. kMax is kRepeatabilityHeaderSize plus kRepeatabilityMaxComps times kRepeatabilityCompSize. I think the buffer probably ends up at kMax whatever the host sent. If the report then works out the component count from the record's size, any padding past the real data reads as more component records. Now that the publish tool can send block 15 on its own, short blocks will be common, so this matters.

I will have ReadBlockInto also return the size the host stated, and then resize repeatabilityRecord to the smaller of that size and kMax. This clamp keeps the kMax ceiling if a host claims more. I still need to confirm what the extra boolean argument means in ReadBlockInto. I also need to check how the report treats a stated size smaller than the header, or one that is not a whole number of component records. Tests should pin down three cases: a block with fewer components than the maximum, a full block, and an oversized one clamped to kMax.